Importing a large XMLTV guide is slow and memory-hungry. The whole document's programmes are held at once, every text is converted and copied on its way into the library, and only then is the source's guide replaced. Programmes should reach the library while the document is read. It must still be all or nothing: a failed or refused import leaves the old guide untouched, and channels that serve none of the source's channels must not keep programmes. Callers also need each guide channel's programmes from the current one onward, with a capped count, in one pass.

Today `replaceGuide` takes a complete `std::vector<LibraryGuideChannel>` with `QString` texts. Inside `inTransaction` it deletes the source's mappings, programmes and guide channels, then inserts everything again through `QSqlQuery` with a `QVariant` list per row. The importer first reads the whole `XmltvGuide`, converts each UTF-8 field with `QString::fromUtf8`, and builds `out`. So the document is held whole, and each programme is copied several times before the database sees it.

I want an object that keeps one transaction open across many calls. That is the nested `Library::GuideWriter`. Its constructor starts the transaction and clears the source's old guide. It has `addChannel`, `addProgramme`, `serve` and `dropChannel`, and `commit()` ends the transaction; if the writer is destroyed before `commit()`, the transaction rolls back. Texts arrive as `QByteArrayView`, so the reader's UTF-8 bytes can be bound straight to prepared statements. Those statements probably go through the raw SQLite handle, and the `Statements` struct stays private behind a `unique_ptr`. The class needs friend access to the connection. I rebuild `replaceGuide` on top of the writer so there is a single write path, rather than adding a callback variant next to the old one.

Some details need care. Once anything fails, `ok()` stays false and the rollback happens at the end. `addChannel` returns 0 on failure. A stop of 0 is no longer settled per station by the reader: `commit()` makes it the start of that channel's next programme, or start plus an hour for the last one. The importer cannot know which XMLTV channels will serve anything until reading ends, so it creates guide channels lazily, counts the programmes it writes, serves the matched channels, and drops the rest. I also want `PRAGMA synchronous=NORMAL` and a larger cache on the file connection for these bulk writes. `schedules(moment, count)` returns, for each guide channel, its served channels and its programmes from the latest one starting at or before the moment, at most `count` of them, with a `more` flag.

The test should cover an id-matched channel beating a name-matched one, so that the unmatched channel's programme is dropped and `programmeCount()` is 2. It should check that the stop-less last programme ends one hour after its start, that a document breaking off keeps what came before the break, and that bad guides still keep the old one.